A download started from the weather window can hold the window for as long as a slow or hostile server wants. While it waits on a server that is silent, trickles, or never finishes its header, the window stops drawing, and closing it does not end the transfer. Any wait, over HTTP or FTP, should end within a moment of a stop, and the window should keep being drawn throughout. An answer head that never ends should be refused once it grows too large. A connection reset in the middle of a body with no stated length should count as a broken download, never as a complete one.

Today the download goes through the library's HTTP and FTP classes. The WatchedHttp comment already admits the weakness: the library reads the answer's head with only the read time-out bounding each wait. A server that keeps sending header lines, or sends nothing for a long time, therefore keeps the caller inside a library read. There is a kStopPoll of 20 ms, but nothing can reach the stop or the caller's hook while a read is blocked. The head cap of 64 KiB is also only partly effective, because its own comment says the library would read a longer head into memory whole.

I am replacing the library exchange with our own socket handling. Every wait, whether connecting, reading the head, reading the body, or talking to FTP, is cut into short slices. Between slices a pacer calls the waiting hook and checks the stop, the deadline and the read time-out. I considered keeping the library and polling from a second thread, but the blocking read would still be the library's, and the head would still be read whole. Owning the reads is the only way the 64 KiB cut can apply to HTTP heads and FTP replies while they are being read. The window code changes with this: a close request raises a shared stop, each feed step lowers it as it begins, and the feed host gets a Stopped query so that a stopped step ends with no box and no fallback.

The first test needs to cover every kind of wait, not just one. It uses an HTTP route that is silent before its head, one whose head never ends, one that drips its body, and stalls with and without a length. On the FTP side it uses a stall after 4096 bytes and an endless trickle. The read time-out is 20 s and the deadline 60 s, so neither can be what ends the wait. The hook raises the stop itself once 1.5 s have passed, the same way the window's close request would. The test then checks five things: the result is kStopped, the stop was answered within 2 s of being raised, no two hook calls were more than 1 s apart, there were more than five calls, and the caller's text was left untouched.

The second test pins the head cut. The route sends a status line and then endless 1000-byte header lines. With generous time limits, the answer must be kTooLarge and not a time-out. The test comment also mentions that a silent stretch should end after one read time-out, not two. Only the cut is asserted here, so that part probably rests on the slicing itself and could get its own check later.

The third test targets resets. A reset that arrives while a body with no length is still flowing must come back as kBroken, whatever the byte count and however late it comes. I vary the size across 1, 4095, 30000 and 300000 bytes, so the reset lands inside the first piece, at a piece edge, and deep in the body. I also use delays of 0 and 200 ms, so it arrives both with the data and after a pause. Without a length, a reset misread as an orderly end would silently truncate the resource. Wine reports a reset as an orderly end, so the test is skipped there.

In every case the text must still equal what stood before the call. A stopped, oversized or broken download must never leave part of a resource behind.